Each step of a firmware run opens the image file by its path again: listing, verification, the per-slot CRC check for unnamed slots, unpacking, and the flash writes. If the file at that path is replaced or changes partway through, the bytes that get written can differ from the bytes that were checked, and the only guard is a late comparison of CRCs. The image should be opened once at the start of a run, and every later step should read that same open file. When the image cannot be used, each step should still print its own clear message.

Today `payload_crc_matches` takes a path and an optional `known_crc`. When no CRC is passed in, it opens the path itself with `os().open` and reports failures through `perror`. `UPFW_list_intfo` reads the header by path through `upfw_read_header`. `UPFW_verify` calls `open_image(path, &hdr)` and wraps the returned descriptor. In the update engine, the header, the trust check, `checked_crcs` and the SPI and NAND writers each work from `image_path`. So one run opens the same name several times, and whatever sits at that name at each moment is what each step sees.

I want a single object that carries the descriptor, the header read from it, and the reason it could not be used, if it couldn't. The header declares it as `upfw::Image`, filled by `open_image`. One alternative is to keep the paths and compare `identity()` before each step, the way `checked_crcs` does now. That still leaves a gap between the comparison and the read. Another is to pass fd and header pairs around, but then every caller would have to rebuild the error messages. With the object, the signature pass can also record `crcs_known` and `crcs`. `payload_crc_matches` then drops its pointer argument and takes `crcs[slot]` directly, and `run_update_of` picks between `report_verification` and `verify_image` from that flag.

In this file, I'll add `list_image` and `verify_image` inside the namespace, taking a `const Image &`. The C entry points shrink to opening the image and calling them. Both start by checking `valid()` and calling `print_failure()`. A null path, which `UPFW_list_intfo` used to reject with "Please input datafile", now goes through the `NoPath` failure instead. I need to look at what `print_failure` and `open_image` actually print, so a bad path gets one sensible message and not two. Elsewhere, the engine, the unpacker and the flash writers move to `image.fd()`. The header comment of `payload_crc_matches` should describe the new arguments.

A test should check that listing and verifying read only through the descriptor that was opened. Replacing the file at the path after opening must not change the result. With `crcs_known` set, the CRC check must not read the file at all, and a wrong stored CRC must still print "check_img_crc slot %d failed" and return false. A null or unopenable path should make `UPFW_list_intfo` and `UPFW_verify` return -1. Verification progress totals should still add up only the named, present slots.